The Windows server only serves documents from a folder named on its command line with `--doc-dir`, given as a Windows path. Someone who unpacks the zip and starts the program without that option gets no documents, even though the zip already ships them in a `wwwroot` folder beside the executable. The program should, by default, serve the `wwwroot` folder next to its own executable, wherever that folder has been unpacked and whatever the working directory is. The end-to-end test under Wine should cover that default, laid out as the zip lays it out.

The end-to-end test makes a temporary directory under `/tmp/tzz-windows-docs-XXXXXX` and writes `plik.txt` into it. It runs the built program straight from `TZZ_WINDOWS_PROGRAM`, passing `--doc-dir "Z:" + Docs`, because Wine maps the Unix tree to drive Z:. The HEAD request for `/plik.txt` therefore only shows that an explicit Windows path works. Nothing exercises what a user actually gets after unpacking the zip and running the program with no `--doc-dir`. That default is the gap I need to close, both in the program and in this test.

In the program, the default document folder has to be worked out from the executable's own location, not from the current directory. A user may start it from a shortcut or a console sitting anywhere. The exe's location is probably best read from the module file name, with `wwwroot` appended to its directory. I'd expect an explicit `--doc-dir` to still override the default, but that lives in the program's option handling and still needs a look.

To test the default honestly, the program can't run from the build output. Its directory there has no `wwwroot`, and putting one into the build tree would tie the test to build layout. Instead I copy the built exe into the temporary folder as `trelubki-serwer.exe`, create `wwwroot` beside it and put `plik.txt` inside. That mirrors the zip.

This means `TWindowsProgram` can no longer hard-code `TZZ_WINDOWS_PROGRAM` in `Args`. Both its constructor and `Args` take the program path and pass it after `--exec`, and the explicit keyword goes because there are now two parameters. The temporary directory now holds the program as well as documents, so I rename the member `Docs` to `Folder` and the template to `tzz-windows-program-XXXXXX`. SetUp still asserts that `TZZ_WINDOWS_PROGRAM` exists before anything runs. TearDown still stops the Wine server, expects no processes in the prefix, and then removes the whole folder, now including the copied exe. Stopping Wine first matters: a still-running copy of the exe could otherwise keep files open during removal.

One edge is how the copied exe's path reaches Wine. I'm handing a Unix path to the runner's `--exec`. Wine presumably resolves it through Z:, and the program then sees a Windows path such as `Z:\tmp\...\trelubki-serwer.exe`, whose directory it must split correctly on backslashes. A path with non-ASCII characters would also need the wide-character API; the temp path here is ASCII, so the test doesn't cover that case. I also have to check that the runner accepts an exe outside the build tree, and that the copy keeps whatever Wine needs, since `copy_file` copies the contents. Any DLLs the exe depends on would have to sit beside it too. If the build links statically that is fine, but it needs checking.

The test should then pin down the rest of the flow unchanged: the greeting log line, the bootstrap answer carrying `łódź.lan` in code page 1250, and HEAD `/plik.txt` answered from `wwwroot` with no `--doc-dir` given. I update the header comment and the comment above the HEAD request to say the document comes from the default folder. Beyond the test, the program's option help, and any readme describing `--doc-dir`, probably need to say what the default now is.